The comparison command decides how to write its report in two places: once for the ignore-layout method, which returns early, and again for the line and word methods. The quiet, HTML, JSON and text branches are repeated in both, so any change to output handling has to be made twice and the two paths can drift apart. The ignore-layout JSON is also built by writing the report to text and parsing it straight back. I want a single output path for every method, without that text round-trip, and with the same output as today.

Right now `Compare` reads both pane texts and then branches. Under `options.ignoreLayout` it builds `LayoutReport::Sides` with `MakeSides` and runs its own quiet, HTML, JSON and text dispatch. For HTML it flattens each run's ranges in `layout.only1` and `layout.only2` so every differing word is marked on its own. It then returns `kSame` or `kDifferent` based on `layout.same()`. Otherwise it builds two `DifferenceReport::Side` values from `Locate` over `listed.inPane1` and `listed.inPane2` and repeats the same four-way dispatch, with the method string written out twice. The methods really differ in only three things: the method name, how the sides are filled, and which ranges the HTML marks. The output choice itself is shared.

My plan is to set up the sides once with file names, page counts and empty entries. Each branch then fills in only what differs: a `method` string, the entries, and the `marked1` and `marked2` ranges that match what the window colours. For ignore-layout I pass the prepared sides into `MakeSides` by move and put its result back. After that, one block handles quiet, HTML, JSON and text. JSON is the only format that still branches: ignore-layout needs `LayoutReport::FormatJson` because it adds the moved runs, and the other methods use `DifferenceReport::FormatJson` with `options.words` deciding whether offsets are included. I considered keeping the early return and pulling the dispatch into a helper. That would still split the method-specific data from the output choice, so I prefer filling shared variables instead.

The text round-trip is in `LayoutReport::FormatJson`. It calls `DifferenceReport::FormatJson`, which produces indented text, and then parses that text back into an object just to add `moved`. I will split `DifferenceReport::FormatJson` so that building the object is its own public function, declared next to it in the header along with the `QJsonObject` include. `FormatJson` then only wraps that object as indented text, and the layout report extends the object directly. While I am in that file, the local `kFormFeed` constant can give way to `PaneText::kFormFeed`, matching how `kCR` and `kLF` are already used there. I still need to confirm that constant exists in `PaneText` or add it.

The exit code is the edge case I have to watch. The shared return is based on whether both sides' entries are empty, and for ignore-layout that replaces `layout.same()`. Those two only agree if `MakeSides` produces entries exactly when `only1` or `only2` is non-empty. If something like moved runs alone makes `same()` false while leaving the entries empty, the status would change. I need to read `MakeSides` and `same()` before relying on this, and keep a method-specific result if they don't match. The quiet flag should still produce no output while returning the status.

Tests should compare output before and after for each method in text, JSON and HTML form and check they are byte-for-byte the same. The ignore-layout JSON should still include `method`, `file1`, `file2` and `moved`, and words mode should still include offsets. The HTML marks for ignore-layout should still be one range per word. Exit codes need checking for identical and differing inputs under every method, including a case where the only difference in layout mode is a move.